In PathFind, a caller can call cycleOnce() and drop its status without any warning, even though that status is the only way to know whether the search is still going, has failed, or has found a path. The same is true inside the class for popBest(), whose false return means no open cell is left. The compiler should flag any call that discards either result, so a finished or failed search cannot be missed by accident.

Right now cycleOnce() returns SEARCHING, NO_PATH or PATH_FOUND as a plain int, and nothing stops a caller from calling it as a bare statement. If that happens, the loop either keeps stepping after the search has ended or never notices PATH_FOUND, and then getPath() comes back empty. popBest() has the same problem in private: the Cell it fills is only meaningful when it returns true. Marking both declarations [[nodiscard]] makes the compiler warn on every call that drops the result. That costs nothing at runtime and needs no new type.

Changing the return to an enum class would be the bigger alternative. It would touch every comparison against the existing constants, so I'm leaving the int as it is. I'll realign the trailing comments so the header stays tidy. Next I need to build and check the warnings. Any call site, probably a test or a stepping loop, that calls cycleOnce() only for its side effect has to be fixed to use the status or cast it to void. A test should keep checking that the status sequence ends in PATH_FOUND or NO_PATH.